The kit's scroll view does not clip its content the way the platform's does. When a list is scrolled, rows that have moved above its top are drawn over whatever sits there, such as a tab strip above a feed. Scroll views and the views built on them (tables, collection views, text views) should clip to their bounds from the start, and every kind of view should keep its subviews inside its bounds once clipping is turned on. It also needs checking that a label with no line limit draws only the lines its frame can hold.

Today ScrollView brings in View's constructors with `using View::View`, so it starts with clipsToBounds false like any plain view. Its bounds origin is the content offset, so after setContentOffset({0, 100}) the first rows sit at negative y in its coordinates. With no clipping they are drawn above the scroll view, over its neighbours. This is what happens with a strip sitting over a list. The existing render test only checks clipping on a plain parent, so nothing catches this for scroll views.

The fix belongs in ScrollView's constructors. I'll replace the inherited constructors with a default one and one taking a Rect, and each will call setClipsToBounds(true). I considered special-casing scroll views in the renderer, or overriding the clipsToBounds getter. Either would leave the flag lying about what gets drawn, and either would stop callers from turning clipping off. Setting the flag keeps it a plain default that setClipsToBounds(false) can still undo. I'll also update the class comment to say it clips from the start, like the platform's.

Both constructors matter, since some code builds a scroll view bare and some with a frame, so the test covers both. TableView, CollectionView and TextView probably reach ScrollView through one of these constructors. I still need to check that each one chains through them rather than some other path, and that MapView::create already clips by default, because the test will expect true for all of them. Label, Button, ImageView, TextField and VisualEffectView should stay unclipped by default.

For the first test I'll list every view kind with its expected default and assert that default. Then I'll turn clipping on, frame the view at {20, 20, 60, 60}, and add a blue child at {-20, -20, 100, 100} that is wider on every side. The inked pixels across the whole 100×100 canvas must equal the inked pixels inside the frame, and both must be 60×60. Comparing the two counts catches a child that leaks out as well as a parent that clips away part of the child inside its frame. SCOPED_TRACE with each case name shows which view kind failed.

The second test copies the real layout. It has an uninked 20-point strip, and below it a scroll view at y 20 with ten 40-point rows alternating green and red, scrolled by 100. The strip must stay blank. At offset 100 the table's top row of pixels falls in row index 2, which is green. Pixel y 45 maps to content y 125, which is row 3, red. The whole table area must be fully inked, so the offset leaves no gap.

The third test covers labels. Most feed labels set a line limit, but some don't. Text with no limit should show only the lines the frame holds: two lines for a frame 2 or 2.5 lines high, and one line for a frame lower than a single line. An explicit limit of 1 wins over a taller frame, and a limit of 5 in a 3-line frame gives 3 lines. I'll count lines as runs of inked pixel rows separated by blank rows. I'll also check that nothing is inked below the larger of the frame's maxY and one line height, plus 3 points for a descender that reaches into the leading. If label drawing doesn't already cut at the frame, it will need a look.